The talk agent always works against the one cloud it was built with. It cannot follow a switch of cloud backend, for example moving to the web backend, without being recreated. Several other problems come with it. A request that was claimed when the program died stays unanswered forever. Very long text that Claude Code prints is kept whole in the activity list and the status line. The status does not tell the user whether they still need to add a project or are simply online and waiting. Transcription also ignores the user's settings. All of these should behave sensibly.

At present, Dependencies holds a single shared_ptr to a CloudDatabase that is fixed when the agent is constructed. Every pass, along with the heartbeat, the zones and the change tokens, assumes that this cloud never changes. I want each pass to ask a provider for its cloud. When the answer differs from the cloud of the last pass, the agent starts over there. It marks itself disconnected, forgets that the memory zone is ready, pushes the heartbeat into the distant past, and clears and stores both the change token and the memory token, because the other cloud knows none of them. I replace the whole Dependencies set rather than mutating it in place, so a loop or pass still holding the old shared_ptr keeps the cloud it started with. If the provider returns nothing, or returns the same pointer, nothing happens. When no cloud is given at construction, the first answer of chooseCloud fills it.

A request claimed by a program that then died is recorded in the settings as the request in hand. At startup I read its record name and project name into members. A coroutine then finishes that request with an error reply, so the watch is not left waiting.

Activity texts are capped at activityTextLimit characters, with an ellipsis taking the last of those characters. The cut must not split a surrogate pair, so if the character before the cut point is a high surrogate, I step back one. onlineStatus picks between "还没有添加项目" and "在线，等待手表消息". The default transcriber captures the settings by reference. Tests should cover several things: switching clouds resets the tokens and reconnects; a returned cloud that is null or unchanged leaves the state alone; the leftover request gets an error reply exactly once; truncation happens at the boundary and does not split a surrogate; and the panel shows the new status texts.